When a RIX source file contains a NUL byte, that byte ends up in the text the operator sees. It appears in the error report line (which also goes to emg.log), in compiler warnings that name a variable, and in the failing source line shown to the operator. As C text, the message gets cut at the NUL, and a log line carries a raw NUL. These places should show the byte visibly as the two characters "\0" instead.

Right now rix_report_error builds the message from rix_error_message and passes it to sjis_truncate unchanged. rix_warning_text fills the warning template with variable_name, again unchanged. rix_read_source_line hands back whatever bytes it found. A source token such as "A\0B" therefore reaches the report, the warnings and the displayed source line with its NUL intact. Anything downstream that treats the text as a C string stops at that byte, and the log line ends up holding a NUL. The compiler already tolerates the byte: a test expects error code 22 rather than a crash. Only the presentation is wrong.

I'll add one small helper in the anonymous namespace. It replaces each '\0' with a backslash followed by '0', and resumes searching at i + 2 so the text it just inserted isn't scanned again. I'll apply it at the three exits rather than inside name_at or the lexer, because the compiled image should keep the real bytes and only operator-facing text should change. In rix_report_error it has to run before sjis_truncate, so the cut counts the expanded length. In rix_read_source_line it runs after the not-found clear, which is harmless on an empty string. Tests should pin the report "Unknown command(A\0B).", the source line read back as A\0B, and a DEF_VAR warning that contains "(U\0V)" and no NUL at all.